The request loop that plays the host can only walk a fixed list of times decided up front, and its callback gets a running index and a picture but not the time asked for. A run that should stop once an answer shows it has gone past its end cannot be expressed. Trouble reading upstream frames while the module is serving a request is not surfaced between requests, and the module's log is not shown as the run goes. I want runs whose length can be open-ended, with an early stop that drops that final answer. Each delivered picture should carry the time it was requested at. An upstream failure should end the run with an error before anything more is handed on.

Today RequestFrames takes a vector of times and calls GetFrame(t, 0) for each in order. It times the call and reads the answer's picture. An empty answer reuses the previous picture and bumps counts.repeats. The result goes to on_frame(index, picture), with index equal to counts.frames. The loop can only run over a list the caller built beforehand. It has no way to hear from the caller between requests, and the sink never learns which time produced a picture. RunModulePass wraps this with a progress meter sized by times.size(). Because nothing runs after each GetFrame, a failure recorded by the ClipProvider while the module pulled upstream frames has no place to turn into an error.

I mean to replace the vector with a small plan. time(k) gives the time of request k, or nullopt to end the run. keep(k) is asked once request k has returned: false ends the run without handing that answer on, and null means every answer belongs. An optional total serves callers that know the count. PlanFrom(times) keeps the old fixed-list case a one-liner. It captures the vector by reference, so the vector has to outlive the plan. That is why the tests now name a local times vector instead of passing a braced temporary. I prefer a function of k over something like a generator or a lazy end flag, because the loop already counts frames and can simply ask time(counts.frames).

The second addition is an after_request callback, called right after GetFrame returns and before keep and before the answer is read. RunModulePass uses it to show the module log and to throw ToolError when the provider reports a failure. Doing this in a callback keeps RequestFrames unaware of providers and logs. A null callback is allowed, which the simpler tests rely on. The sink becomes FrameSink(k, time, picture), so consumers get the requested time directly instead of looking it up.

Ordering matters. The request made before keep returns false is still timed and still triggers after_request, but it is neither counted as a frame nor as a repeat. A failing after_request on the very first request must throw before on_frame is ever called, the same as an empty first answer. Error messages still name "request k (time t)", now using the optional's value.

Elsewhere, RunModulePass takes the plan and FrameSink, prints the mode and module path at verbosity 1 or more, and shows the module log once more after the loop. The progress meter now receives plan.total, which may be absent, together with a display choice. I still need to check that ProgressMeter accepts an unknown total. I'm also adding FrameCount for "1 frame"/"N frames" wording.

The tests should pin this down. With answers 10, empty, empty, 20, empty, 30 at six times and keep(k) true only for k < 5, the loop should make six requests and call the check six times. It should count five frames and three repeats, and hand on (k, time, luma) as (0,0,10), (1,5,10), (2,10,10), (3,15,20), (4,20,20), dropping the 30. A second test should show that both an empty first answer and a throwing check raise ToolError with nothing handed on. The unreadable-picture cases should keep naming "request 1 (time 7)" under the new signature.